Building a `LoadedStream` in `MovieSound` relies on positional aggregate initialisation. The reader has to count fields against the struct to know which value lands where, and some members are left without explicit defaults. Under stricter missing-field-initializer warnings this is likely flagged. I want these constructions to say plainly which member each value fills, with behaviour unchanged.

Today `loadSound` builds a `LoadedStream` from three positional values: the `ArrivingBytes`, a new `StreamProgress` and `mp3OutputFrames(mp3)`. `openArrivingSound` passes only the first two. That works because the order matches the declared members `mp3`, `progress` and `headerFrames`. But nothing at the call site says which is which, and the trailing `head`, `headRead` and `skip` are filled in silently. A diagnostic for missing field initialisers probably fires on both. I'll switch both sites to C++20 designated initialisers naming `.mp3`, `.progress` and, where given, `.headerFrames`. I'll keep declaration order, since designators must follow it.

To keep omitted members quiet, the struct declaration needs a default for each one. I'll give `mp3` and `progress` `= nullptr` and `head` `= {}`. `headerFrames`, `headRead` and `skip` already have defaults. The values are unchanged: `headRead` stays `true` unless `openArrivingSound` sets it false, and `complete` is still cleared afterwards. This is a readability and warning change, so I'd pin existing streaming tests to confirm identical playback rather than add new ones.